A symbol's text is fitted into its room, broken into lines and measured in two separate places: once for printing and devices, once for the editor's screen drawing. The two copies are identical today but can drift apart, so the screen might lay out a text differently from the print. Both should share one definition of how a text block is fitted and measured, so they always agree.

Right now ElemText and edzText each do the same steps. If the text has a room (raum > 0) and is one line, they narrow the width factor with ElemRaumEinpassen. Then they treat it as broken when it is one line and StndTextAnzahl() > 1. For a broken text they measure every StndTextZeile into per-line widths, a maximum width and a line height. Otherwise they measure either the single line or a run of "n" whose length is capped: by ELEMMESSSUP in ElemText, and by EDZMESSSUP in the editor. I move all of this into one function in the element header, ElemBlockMessen. It returns a small ElemBlock holding tv, the line count, the broken flag, the widths, w and h. Both callers then take these values as they are and keep their own drawing code. I prefer returning a struct over several out-parameters because the callers need all of them.

The run length for a multi-line text is now clamped to 0..ELEMMESSSUP. The editor still passes min(L, EDZMESSSUP) first, so its cap stays and ELEMMESSSUP also applies, and a negative count becomes zero instead of being converted to size_t. The header needs <vector>. A test should check that one line with a room that breaks gives umbrochen, the line count from StndTextAnzahl, and per-line widths. It should also check that a multi-line text measures the clamped run of "n", and that with no room tv stays unchanged.